The solver benchmarks only time water networks, so nothing measures how long the two compressible gas methods take or how many iterations they need. That matters because node adjustment can crawl on gridded gas networks when many pipes carry almost no flow. I want gas grids of about 100, 300 and 990 pipes, fed from three supplies at 5 bar g, solved by both node adjust and flow adjust. Each should run at a small demand at every joint and at a hundred times that demand. The results should report time and total iterations, and should fail loudly if a solve does not converge.

The benchmark file now builds liquid networks through the shared benchmark builders. It runs the linear-theory, Newton and discharge-estimate solvers over networkSizes, and reports iteration counters, first-calculation times and peak memory. The gas methods never appear. A gas grid builder now exists as a shared test header. It takes a pipe count, a per-joint mass demand and a seed, and builds a near-square grid of joints with random diameters and lengths, fed by three supplies. I can reuse it here so the benchmark and the gas tests solve the same networks.

I am adding BM_SolveGasGrid with three arguments: the pipe count, the method (0 for CompressibleNodeAdjust, 1 for CompressibleFlowAdjust) and the demand per joint. Google Benchmark arguments are integers, so I pass the demand in tenths of g/s and divide by 10000 to get kg/s. The values 2 and 200 give 0.0002 and 0.02 kg/s, a factor of a hundred apart. The low demand is the case I care most about. When flow goes as the root of the pressure difference, near-zero-flow pipes give huge slopes, and the sweep takes tiny steps. That is why node adjustment now hands over to Newton steps after a set number of sweeps. The high demand checks that the ordinary case stays cheap.

Each round builds a fresh network, since a solve changes the pipes' state and a re-solve would start warm and hide the cost. Construction sits between PauseTiming and ResumeTiming so only SolveNetwork is timed. Building a 990-pipe grid is not trivial, and a single slow gas solve could make automatic iteration counts run long. So the gasGridSizes apply function fixes Iterations(1), reports in milliseconds and names the arguments pipes, flow_adjust and demand_dg_s so the output reads plainly. It loops over every pipe count, method and demand, which gives twelve cases.

After the loop, requireSolved gets solved && solutionOk. A benchmark that silently times a failed or non-converged solve is worse than none. The iterations_total counter comes from getIterationCountTotal. It shows whether a change in time comes from more iterations or from costlier ones, and it is what would reveal the sweep-to-Newton handover working or regressing. The builder throws if the network fills, so the largest size probably needs a check that it fits the pipe limit. The file's top comment also needs a sentence describing the gas grids, so the list of what is measured stays complete.